Attachment filenames given in RFC 2231 form (filename*= or name*=, with percent-encoding, charset prefixes and numbered continuations) are not understood today. They should decode to the intended name, take precedence over a plain filename, and still be sanitized against path components.

The name_cases table already covers quoted filenames and RFC 2047 encoded words. An ISO-8859-1 encoded word is kept verbatim rather than transcoded, so only UTF-8 decoding seems to be supported. The parser probably has no idea of the extended parameter syntax. A header such as filename*=UTF-8''%E2%82%AC%20rates.txt is either missed, which falls through to a generated part-N name, or taken literally. I want to decode the charset'lang'value form, percent-decode it, and join filename*0*, filename*1 and later continuations in order. Only the segments carrying a star are percent-decoded; unstarred ones are taken as quoted or plain text.

The ISO-8859-1 policy for encoded words should carry over here. us-ascii and UTF-8 are accepted, and any other charset leaves the raw value unchanged, which is iso-8859-1''caf%E9.txt in that case. When a header has both filename and filename*, the starred value wins. name*= on Content-Type must work as well. Decoding runs before the existing path stripping, so %2E%2E%2F collapses to up.txt. The tests should pin down each of these cases.